The speed-test check for the demo controller ("every module answers") uses a wall-clock limit to catch hidden time-outs. That limit is fragile on slow or loaded machines, and it is indirect. It can also miss a waited-out time-out in the exchanges around the timed rows, such as setting the motors' accelerations. Instead, the test should assert directly that no exchange during the run timed out.

The test `EveryModuleOfTheDemoControllerAnswers` opens the demo controller without a terminal. It records `std::chrono::steady_clock::now()` before `RunSpeedTest`, and afterwards checks that the run took under ten seconds, on top of the row count and the absence of "Timeout" in the view. The fixture already sets virtual sleep, so real time says little about whether the code waited out a time-out. The exchanges that set accelerations around the rows never show in the view, so a time-out there would only surface through elapsed time, and that is noisy. The communication terminal probably logs each time-out as "Timeout error". So I want the test to open with a terminal and assert that this text was never logged.

To do that I give the fixture's `open` a `withTerminal` parameter that defaults to false and pass it to `makeCom`, which already takes a bool. The other tests keep their present behaviour. I then drop the timing check and the `<chrono>` include, which nothing else here uses. I still need to confirm that `terminal().logged(...)` exists in `WindowsTest` and matches the exact message the com layer writes on a time-out. The new assertion should fail whenever any exchange in the run times out, whether or not that exchange produced a row.